Changes to the diary's data cannot be taken back. A mistyped edit, a deletion or a bad import simply stays. There is also no copy of the data folder to fall back on when something goes wrong. Users want three things: to undo and redo the changes they made in this session; to get a daily copy of their data made automatically; and to put one of those copies back from inside the program, after which every open window shows the restored data.

Application today owns the DataFiles, the DataChanges notifier and the reminder schedule. It creates its tool windows lazily through QPointer members. Nothing records what a change did to the files, and nothing copies them anywhere. The undo logic itself lives in its own class, which works on the record-level file changes: it checks that a file still holds what a change left, and if so it stages the before image. Application has to own one of these, built over files_ alongside changes_, and expose it through History() so windows can drive undo and redo. Opening the files may write headers. That is not a user action, so the history is cleared after OpenDataIn succeeds.

For backups I want Application to answer only two questions: where the backups live, through BackupsFolder() derived from the data dir, and how to put one back, through RestoreFrom. The actual copying belongs to the backups module. RestoreFrom returns a store::Outcome, so the header now includes outcome.h. Only when the outcome is stored does it clear the history, since old undo entries would no longer match the files. It then calls RefreshWindows, which re-marks the month calendar and refills activities, notes and the address book, each only if that window already exists. Refreshing this way is simpler than routing the restore through DataChanges. The choosing UI is a new RestoreWindow, created lazily like the others and deleted in the destructor with the tool windows. Start() takes the daily backup before anything changes and shows the refusal reason if that fails.

A screen test should open the Restore window over two backups with different reasons and dates. It should also run under the dark-palette and language options.